Parsing a long recipe or a big batch of ingredient lines is slower than it should be. Every word that might be a unit goes through a lookup that, when no exact spelling matches, walks every known measure spelling and then every count word. Cleaning each food name also compiles a fresh regular expression on every call. I want unit recognition and food cleaning to cost about the same however many spellings the catalogue holds. The answers must not change: spelling variants with or without blanks, trailing dots and count words should all be recognised exactly as they are today.

Right now `unitOf` lowercases the simplified word and looks it up in a static hash built once from `measureSpellings()`, then tries again without a trailing dot. If both fail, it strips the blanks from the word and walks the whole hash, comparing against every key that contains a space once that key's own blanks are removed. That is how "c.àsoupe" ends up matching "c. à soupe". After that it walks `countWords()` linearly, testing each entry against the word with and without a trailing dot. The misses are the common case, since most words in an ingredient line are not units, so nearly every call pays for both full scans. `cleanFood` has a similar waste: its bracket-stripping `QRegularExpression` is built fresh each call, while its `edges` pattern is already static.

My plan is to move the blank-free matching into the hash itself. While building `codes`, I insert each spelling both as written and with its blanks removed. A lookup then becomes a few constant-time probes: the lowercased word, the word without a trailing dot (skipped when there is none), and the word without blanks. I build the count words into a static `QSet` once and test membership directly. The bracket pattern becomes a static `Re` like its neighbour. Caching a precomputed list of packed spellings and still scanning it would be simpler, but it keeps the linear cost I am trying to remove.

A few edge cases need care. If a blank-free variant happens to equal another spelling's exact form with a different code, the later insert wins. Today the exact match would have won, so I still need to check `measureSpellings()` for such collisions. For count words, a word that matches directly returns the simplified word as written. A word that matches only after dropping its trailing dot returns the written form with that dot removed. That reproduces today's results, except for a count word that itself ends in a dot and is written with one extra dot: today that comes back unchanged, and now it loses the extra dot. I should confirm no count word ends in a dot, or accept the difference.

Tests should pin down exact spellings, a trailing-dot variant, "c. à soupe" written with and without blanks, mixed case, count words with and without a dot (checking that the returned text keeps the original case), an unknown word returning empty, and food names with brackets still being stripped.